Loading generated rows into PostgreSQL should produce a usable table, not only the right text. Columns made from typed tags (row numbers, number ranges, dates, timestamps, UUIDs) should get matching PostgreSQL types. That way ids sort as numbers and amounts can be summed. A NULL must load into any of these typed columns. When the load creates the table, the requested primary and foreign keys should be in place afterwards. A load that breaks a key must leave nothing behind and report the server's own message. A table that already exists keeps its own keys.

The PostgreSQL tests today check that NULLs and empty text stay apart and that messages never show the password. Nothing checks what types the created columns get, or whether keys end up on the table. The rows reach the server through the output that OpenPostgresOutput returns. Its encoder's AppendRow fills a byte buffer, and WriteRows and Commit finish the load. I want to pin down typed columns and keys through that same path. If the columns are text, max(id) over 5000 rows reads as '999' and sum(amount) does not exist at all. That is the failure I mean to rule out.

For type inference I build one table from tags: %%ROW%%, %%NUM%% with two decimals, %%DATE%% with the extreme bounds, %%DATETIME%% both with and without a range, %%UUID%%, %%NULL:50%% and an integer %%NUM%% range. Then I read information_schema.columns. ROW and the integer range should come out bigint, precision 64 and scale 0. The two-decimal range should be numeric 38,2. The dates should be date, both datetimes timestamp without time zone, the UUID uuid, and the NULL tag text. I also check the values themselves. max(id) should be 5000, sum(amount) should be numeric and positive, and n should span -5 to 5. All 5000 UUIDs should be distinct, and every seen and amount should fall in its range. More than 1000 of the maybe values should be NULL.

NULL handling needs its own case, because the encoder writes NULL differently from an empty string. I make a request by hand with Integer, Date, Timestamp, Uuid, Boolean and Numeric scale 3 columns. It loads one row of edge values: the smallest int64, 0001-01-01, 9999-12-31 23:59:59, a fixed UUID, true and -0.500. A second row is all NULL. Reading the table back as text should give the values unchanged and then a row of six NULLs. A small Load helper lets the key tests reuse this path.

For keys, I add them after the rows rather than declaring them in CREATE TABLE, as the SQLite output does. Checking per row during a bulk load is slow. It is also the server that has to check the whole table before the commit. So a broken key must abort everything, and to_regclass of that table should then be NULL. The error text should be PostgreSQL's own: "violates foreign key constraint" for an orphan row, "could not create unique index" for a repeated primary key. The request in these tests also carries an unwritten column, "@tmp", with an empty type. Written is {0, 2}, so the foreign key index 2 has to map onto the written column "parent". The parent table is named public.parent, a schema-qualified name, and the child refers to it by that name. If the table already exists, which I set up as "mine", no keys are added. Duplicate ids then load fine, with two rows and no constraints.

Quoting key column lists is now needed in more than one output. So the SQLite output's local KeyColumns helpers should probably give way to a shared QuoteIdentifierList over TCreatedTable::Names. The SQLite CREATE TABLE must still come out the same. The command-line tests should also check typed SQL text and JSON numbers, but those belong elsewhere.

In this file the tests should pin down the information_schema types with their precision and scale, and the numeric behaviour the types make possible. They should show that NULL loads into every kind. They should show which constraints a created table gets. A failed load must leave no table and carry the server's message, and an existing table must be left alone.